Today, calling open_flow on a flow that another Flow in this same process already has open fails immediately with VORN-E030. Callers who only want the next turn at that flow must retry it themselves. I want open_flow to accept wait=True, so the call waits its turn first-come-first-served and Ctrl-C can end the wait. I also want an awaitable form for asyncio code that holds no thread while it waits. Threads and coroutines should share one queue. A coroutine cancelled before its turn should hand the turn on without entering the flow.

At present open_flow binds its arguments through bind_flow_entry. It then calls CoreHandle::open_flow with the GIL released, and that takes an OpenFlowClaim through enter. If the claim is already held, the call fails with VORN-E030. Nothing queues. The GIL release is a plain one, so Ctrl-C cannot interrupt a long wait. To support waiting I would add a wait keyword to open_flow. bind_flow_entry would take an optional bool out-parameter and accept "wait" only when that pointer is given, so enter_flow keeps rejecting the keyword. In the core, a wait runs a coroutine that awaits the claim's turn on a runtime with an interrupt check. The GIL release then becomes interruptible.

I could write a separate blocking wait loop for threads, but then asyncio callers would each tie up a thread and the two kinds of caller would have no shared order. Instead I would build open_flow_async on the same coroutine running on the event loop, so the FIFO lives in one place. The awkward case is cancellation after the claim is granted but before the flow is entered. In that case the claim has to be released, not used. The docstrings in the method table need updating for both methods. Tests should check FIFO order across a thread and a coroutine, that Ctrl-C ends a thread's wait, that a cancelled coroutine lets the next waiter in, and that the default without wait still raises E030.